Arc fitting breaks up curved outlines wherever the edge runs aslant to the pixels. There the traced vertices sit on the corners of a staircase, a little to either side of the true curve. A run grown along such an edge fails as soon as it ends on one of those corners, so the growth stops and the curve comes out as several short arcs or straight pieces. One arc over the whole stretch would lie within tolerance of every vertex. Runs should keep growing through such staircases so that a smooth curve becomes one arc.

MarkFittedArcs grows a run from vertex i by trying ends j from i+3 up to `end`. The step widens while runs keep fitting, and growth stops at the first Misfit, which becomes `bad`. The longest fitting length is then searched for between `good` and `bad`. A Misfit is treated as final: a run that is longer only gets worse. That holds for clean curves. It fails on a staircase. An arc that has to end exactly on a corner 0.62 px off the curve cannot also bend to the next corner 1.24 px across, so it misfits. A longer run that ends past the staircase, back on the curve, would fit. The misfit comes from where the run ends, not from the run as a whole.

So on a Misfit I want a cheaper test that ignores the endpoint constraint. The new test, StillRound, asks whether a circle fitted to the run's vertices alone, with no end held, lies within tolerance of every vertex. It needs at least four points, and it uses KasaFit followed by CircleFit at p_.tolerance. If the test passes, I don't set `bad`. I reset `step` to 1 and try the next vertex. Relaxing the arc fit itself would be the wrong place for this, because the held ends are what the output arcs need. Growing one vertex at a time keeps the later search between good and bad meaningful, since a wide step could jump past the point where the staircase ends.

To bound the cost and keep this from firing on runs that never were arcs, it applies only after some run has returned Fits. I track that run's end in `fitted`. It also applies only while j - fitted is less than kRoundAhead, 256 vertices. Runs that are only TooStraight don't set `fitted`, so straight lines still stop as before. Every vertex-by-vertex step calls the fitter again, and tryEnd's cache of outcomes for the second pass over closed polylines probably covers those runs too, but I should check that. When the growth finally reaches a real Misfit that no longer passes StillRound, `bad` is set there, and `good` holds the last run that did not misfit.

The test should build a quarter circle of radius 240 with a 20° stretch of alternating ±0.62 offsets, followed by a straight tail so the polyline as a whole is not one arc. At tolerance 1 it should expect exactly one arc, four kept vertices, and a circle within 1 px of the true centre and radius.